The auto-trade engine writes its quote-ticket memo lines the same way for every desk. It logs "Add QuoteNo=" only for entries that a change actually appends, and it uses the raw ticket field. The IRS desk needs different memo lines. It wants one line for every entry a change brings, with the ticket written as a number, and a "Trade QuoteNo=" line before each trade request it sends. FRA's memos must stay as they are.

Today ProcessQuoteBookChange memos "Add QuoteNo=" plus midField(e, f.entryTicket) only when book_.Add(e) returns true, and shoot() sends the trade record with no memo. That suits FRA but not IRS. The engine is shared, and the desk-specific behaviour already lives in AutoTradeProfile, so I'll put the memo rules there too, as a small TicketLog struct. It has flags for whether "Add" lines are written at all, whether every entry gets one, whether the ticket is formatted through TQBook::QuoteNo(e, 0), and whether shoot() memos "Trade QuoteNo=" with QuoteNo(taken, 0) before SendChildTCPData.

The defaults have added on and the other flags off. That must keep FRA's output byte-for-byte unchanged, and only the IRS profile sets its flags. One edge needs care. In every-entry mode the memo has to be written before or regardless of book_.Add, and Add must still run exactly once per entry. Blank entries stay skipped in both modes. Tests should check, for each desk, which memo lines a change with new and already-known tickets produces, and that IRS logs the trade memo before the send.